On Torvik parts, the I/O blocks built for each pad carry no I/O register group. The engineering-sample pin check reads that group, so it has nothing to go on. Each pad's I/O block should be labelled "io_reg_a" or "io_reg_b", according to which x4 half of its x8/x9 group the pad lies in.

In build_io, every pad j of a bank gets its blocks from catalogue_add_io_blocks. Its ddio_in goes into m_input_registers and its ibuf into m_ibufs, and pad 0's ibuf also goes into m_clock_pin_ibufs. Nothing records which register group the pad's I/O block belongs to. On Torvik, registers are split into "a" and "b" by the x4 half of the x8/x9 group, and the pin check has to read that from the die info. So when torvik() is true, I will set DEV_DIE_INFO_STRING_IO_REGISTER_GROUP on gid_data(io.io), right after the blocks are created. The half comes from the pad index. j % (2 * m_row.primitive_group) below primitive_group gives "io_reg_a", otherwise "io_reg_b". I am assuming primitive_group is the x4 size and the x8/x9 group is twice that. This rests on the pad index within the bank and does not depend on tile_x or tile_y. Other families are left unchanged.

A test should build both TRV44M and TRV44M-ES. It should check that the embedded interface's pads are all "a" and the other half of its x8/x9 group is "b". It should also cover an x9 design whose data pins span both halves, and check that it compiles and places completely.